Loading a configuration file today rejects values that the panel itself can save. A list field (such as a range or format) keeps a code reported by the module even when it has no item for it, and saves that code to file. Loading checks the field against the item count only, so the file the panel just saved no longer loads back. A second problem is that keys the configuration tab checks together, such as a lower and upper bound, are loaded one at a time. A file can therefore load with a combination the tab would refuse to write. Both should be fixed: a saved file always loads, and a loaded file never holds a combination the tab rejects.

The key reader (TCfgKlice) checks each key on its own with Cele and an explicit min..max. A field that is out of range keeps its current value, and the key is recorded as refused. The forms call it with the number of list items as the maximum, for example 0..3 for the analog range and format, and 0..13 for the ACDC ranges. The list widgets, however, keep a code they have no item for and write it back unchanged, so any byte can reach the file. I am adding KodSeznamu. It accepts 0..255, but when it refuses a value, the refusal text reads "0-max", so the user is told which codes the items use, not "0-255". A value of 256 or -1 is still refused and the field stays as it was. A test should pin down 200 loading, 256 and -1 being refused, and the first refused key and its range text.

For fields that must satisfy a relation, I add a Spolecne template. It loads into a copy, runs the tab's own predicate, and then either commits the copy or refuses the named key and leaves every field untouched. I prefer this to checking after a normal load, because that approach would leave half-applied values behind. A key that is refused on its own keeps its current value inside the copy, so the predicate tests it against the other key's new value. The test cases cover: both keys valid; only one key present; a single crossing; both keys crossing; one key refused alone; and one key refused alone where the other key then crosses.

Callers need matching updates. AIN keeps a range above the last item only if its masked value has no item. ACDC voltage and current inputs must map back to their own code. Analog init must pass a signed round-trip check, and its validity limit becomes 254. The SSI comparator check probably moves into a shared helper so that Spolecne can use it.